The Scan Setting dialog needs fixed rules for what it shows selected and what it saves. The resolution list must match the stored ScanDPI. The e-mail client list must match the stored EmailClient, ignoring case. Choosing "None" must save the literal "None" even when the language file translates it. Today the dialog works these out by itself, so the rules are not shared and cannot be tested without a UI.

The settings header already holds the registry reads and writes, such as WriteAllSettings and WriteCounter, and TextToInt. Nothing there maps stored values to dialog list positions, so the dialog has to work that out itself. I want the dialog to only ask, and the settings module to own the mapping. For resolution, the list holds "100" to "600". Index is ScanDPI / 100 - 1, kept only for 0 through 5, else -1 for no selection. So 250 selects 200, and 700, 99 and -150 select nothing. Going back is index * 100 + 100.

For clients, item 0 is "None" and the rest follow the given list. I match case-insensitively with strcasecmp, which means including strings.h in the source. Anything not listed falls to 0. ClientOfIndex returns the literal "None" for 0 or out of range, never the translated label. The header needs vector. Tests should cover the edge values above, case-folded matching, unknown names, and out-of-range indices.